The template editors save disc and box templates into "defcd.ini" in the program folder. An installed program's folder is usually read-only, so saving or deleting a template fails for ordinary users. Edits should go to a per-user copy that is read from then on, while the shipped file stays untouched. A newer shipped file must not erase the user's templates.

Today TemplateFileName builds its path from FrmMain->GetAppDir(), or from QCoreApplication::applicationDirPath() when there is no main form. The chooser reads that file, and the editors open a TIniFile on the same path to write, so every edit lands in the program folder. One path serves both reading and writing. I want to split it in two. Reading uses the user's copy when one exists and otherwise the shipped file. Writing makes the user's copy from the shipped file on the first edit and then returns its path. The classlib program_folders helpers (UserOrShippedFile, UserCopyForWriting, ProgramDataDir) probably already cover this, so I use them. Without a main form I fall back to ProgramDataDir instead of the application directory.

The editors' OK and delete handlers must call the writing variant. The header comments need updating. Copy failures raise EFileError, and the existing full-disk handling probably covers that. A test should make the shipped file read-only, open a template and check that no user copy exists yet. Then it saves and checks three things: the copy holds all templates plus the edit, it is writable, and the shipped file is unchanged. After that it replaces the shipped file and checks the user's templates still win.